When one commit writes several tables of a folder, each table's files are checked only against each other. If one table is later put back from a backup or copied at another moment, while the others keep the newer commit, the engine opens the folder without noticing that the tables no longer hold the same commit. A table should remember the other tables its last commit wrote, and opening it should report when one of them lacks that commit. The new server error needs its own result code for clients. Headers from earlier builds must keep opening as before.

Today a data file header carries a stamp: the LSN, a replaced-LSN word, a state id, a replaced state id, flags and a check word at 152. `CheckFilesAgree` uses that stamp to tell whether the files of one table hold one state. Nothing records which other tables the same commit touched, so a table restored on its own beside its siblings goes unnoticed. The need is a list that lives with the stamp and can be checked when the table opens.

I put the list directly after the stamp, in the data file header only. At 156 goes a count, at 160 a check word, and from 164 the names, each as a length byte followed by the name, up to the end of the header record. I prefer this to a side file or a journal entry because the header is already rewritten at every commit, and the list then travels with whatever copy of the file someone restores. The check word covers the list's bytes and also the LSN, both state-id words, the stamp's check and the count. A header that an earlier build rewrote gets a new LSN but keeps the old bytes, so its list stops checking out. Fill left by earlier builds never checks out either, so such headers say nothing and open as before.

If the names do not fit, the count carries bit 31 and no names are written, and the reader treats the list as recorded but incomplete. A list that names only some of the tables would give false comfort about the ones it leaves out. A name that is empty or longer than 255 bytes also makes the list incomplete. On reading, a count larger than half the space available for names cannot be a list, because each name needs at least two bytes. A length byte that runs past the record ends the read with nothing recorded. Writing an empty list, as a single table's commit does, must fill the rest of the record as a new header has it, so a longer earlier list leaves no tail behind.

The header record is 1036 bytes, so 872 bytes are available for names. Twenty-seven names of 31 characters take 864 bytes and fit. Twenty-eight take 896 and do not. Nothing may be written past 1036. The reader only trusts a list when the stamp itself is valid, so it asks `ffHeaderState` first.

The open path then calls a new check after `CheckFilesAgree`. It skips the check while recovery is pending, skips names that fail `ffVerifyTableName`, and skips any sibling that is unstamped or has LSN 0. Otherwise it compares LSNs as serial numbers. A mismatch raises the new server error 203, and `ffMapServerErrorCode` needs an entry that maps 203 to result code 8963. That mapping probably belongs with the other table-file codes and still needs a look.

The tests should pin down the following. An unwritten header reads as not recorded. The byte layout is exact: a count of 2 at 156, the names from 164, fill after them up to the end of the block. Changing the LSN or a single name byte makes the list unreadable. Clearing the list leaves fill from 164 onward. The capacity edge at 27 versus 28 long names holds, with no bytes written past 1036. A name of 256 bytes yields a list that is recorded but incomplete and names nothing. The existing error-code table test should also gain the pair 203 → 8963.